The Qt-backed Win32 layer now sends WM_SETFOCUS and WM_KILLFOCUS when the focus moves, so controls tell their parents about focus changes. The combo box dialog test records every WM_COMMAND, so these focus notifications get mixed into the commands it checks. The test should ignore focus notifications and keep checking only the commands it cares about.

Today combo_dialog_proc pushes every WM_COMMAND's wParam into g_combo_dialog_commands. Once the layer forwards Qt FocusIn as WM_KILLFOCUS and WM_SETFOCUS, a combo box or button that gains or loses focus will probably send CBN_SETFOCUS, CBN_KILLFOCUS, BN_SETFOCUS or BN_KILLFOCUS to the dialog. Those entries would break expectations about the exact command sequence. The button and list dialog tests have the same problem, and the shared test header gains is_focus_notification, which checks the sender's class name against the focus codes for its control type.

I name lParam and call controls_test::is_focus_notification on it. When it matches, I return TRUE without recording anything. I don't filter on HIWORD alone, because notification codes overlap across control classes. For example, CBN_SETFOCUS and LBN_SETFOCUS share a value with other codes. Menu and accelerator commands have a zero lParam, so the lp guard keeps them recorded. The existing assertions on recorded commands should pass unchanged.